The on-line complex legend prints ST level and ST slope with only one significant digit. So 1.7 reads "2.0", 12 reads "1E+01", and an ST level of -1.46 mm shows the same as a coarser rounding instead of "-1.5". A value that is not a number prints as raw text. The stress test's own one-decimal ST text can show "-0.0". Both places should show ST values the same way: rounded to one decimal, a near-zero value as "0.0" and never "-0.0", and a missing value as "-". The stress test should keep using the user's locale.

Today `LegendNumber` returns non-finite values as `QString::number(value)`. It switches to exponent form at a magnitude of 10 or more. Everything else is rounded to one significant digit with `'g', 1`, parsed back with `std::stod`, and printed with one decimal. That is how 1.7 becomes "2.0". The ST level in millimetres needs real one-decimal precision, so the significant-digit rounding is simply the wrong rule for the legend. The stress test has a separate `oneDecimalText` that already rounds to one decimal with `QLocale()`. It lacks only the negative-zero handling.

Rather than keep two formatters that drift apart, I'm replacing `LegendNumber` with one function, `OneDecimalNumber`, declared in the grid header. It takes a `QLocale` that defaults to `QLocale::c()`. The legend then keeps a '.' separator whatever the system locale is, and the stress test passes `QLocale()` so its output stays localised. Non-finite values return "-", matching what the stress code already did. For negative zero I format with `locale.toString(value, 'f', 1)` and then check whether any digit other than '0' is present. If none is, I return the locale's own formatting of 0.0. This catches -0.04 becoming "-0.0" without guessing at the locale's minus sign or decimal separator. Pre-rounding the number instead would mean redoing Qt's rounding myself.

While here, the calibration step hard-codes 53.5 as sample units per millivolt inside 53500.0. I'm moving that to a shared `EcgUnitsPerMv` constant times 1000, because the complex measurement now converts ST levels to paper millimetres using the same 53.5 units per mV. The `<algorithm>` include is needed for `std::none_of`. The legend rows for STL and SLP simply call the new function. The header comment changes, and the stress test's helper becomes a one-line wrapper.

The tests should pin down a table of cases: 0.23 gives "0.2", 1.7 gives "1.7", -1.46 gives "-1.5", 0.7477 gives "0.7", -0.04 gives "0.0", 12.0 gives "12.0", and -0.46 gives "-0.5". NaN should give "-", and Bulgarian should give "-1,5". A rendering test should draw the on-line legend and check that an ST level of -1.46 renders the same image as -1.54, but a different one from -1.44.